When the web API runs with several worker threads and clients write at the same time (week programs, access groups, cards, and a card holder's card list), a request can run into the database's write lock and fail, or a write can go missing. Every concurrent write request should succeed and end up in the database. This needs a test that drives parallel clients through the real HTTP server and then checks what is stored. The HTTPS-only test and the endpoint-registry test should also be made tighter and less repetitive.

The pipeline tests currently drive a single request at a time, so nothing checks what happens when several clients write through the API at once. `ApiTestServer` can be built with a worker count, and with four workers, requests that reach the database in parallel can probably collide on its write lock. Whatever change stops those collisions probably lives in the request handling or database layer and still needs a look. My part here is a test that fails if any request is refused or any write is lost.

I am adding a `ConcurrencyTest` fixture on top of `AdminApiTest`. Its SetUp creates an all-methods admin user, inserts six doors straight into the database and starts the server with four workers. Each of four client threads creates its own week program and card holder. Then, over six rounds, a client creates a group with three rights, PUTs the previous round's group with a new name and one to three rights, posts three cards linked to the new group, drops its oldest card, and PUTs the holder's card list without it. Card numbers come from (client * kRounds + round) * kCardsPerRound + k, so they never collide across clients. Each client writes into its own `ClientOutcome` slot, so the threads share no mutable state. The outcome records a write only after a 200 reply. Any failure is kept as the method and body plus the reply and reported later with ADD_FAILURE.

After joining the threads, the test reads the database directly. For each group it checks that the row exists under its external ID, that the stored name is "new" or "changed" as expected, and that the number of rights matches. The last round's group is never changed, so it has to stay "new". For each holder it checks that the stored card numbers equal the expected set. A holder loses one card per round, so each ends up with kRounds * kCardsPerRound - kRounds cards. The global counts confirm that no extra rows exist: one week program per client, kClients * kRounds groups, the summed rights, and exactly as many card–group links as cards left. That last check pins down that cards dropped from a holder's list take their links with them. This needs `AccessTables.h`, plus map, set and vector.

The HTTPS-only test is a long sequential script today, and it only checks the event count and error body for the single refused case. I am rewriting it as a table of port (or no file), scheme, HTTPS-only flag, client address and expected status. Each row checks IsPlainHttpAllowed, which should be true unless a non-empty port is set with the flag on. Each row also checks the status and the body (info body or the exact refusal text). Finally, each row checks the event count: none for 200 and one for 503. The nullptr row must come first because it relies on no settings file existing yet. If the own interface address is empty, that row falls back to 127.0.0.1 so the table keeps a fixed size. SCOPED_TRACE labels each row.

The registry test currently pins the whole path-to-endpoint table. Routing through the registry is exercised over HTTP elsewhere, so that copy adds only maintenance cost. I am dropping the table and keeping the checks that routing never reaches: empty names for out-of-range methods, and the set of phone-app endpoint numbers. I am renaming the test to say exactly that.

Timing-dependent tests can pass by luck, so the value comes from enough rounds and clients to make overlaps likely. I am keeping the workload small enough to run quickly while still interleaving creates, updates and deletes on related tables.